The tar walker's test file does not match what the project's formatter produces. A few statements run past the line limit, and several long initializer lists and calls are wrapped by hand in ways the formatter would not choose. This makes the formatting check complain and means anyone who runs the formatter gets unrelated edits in their change. I want the file to come out of the formatter unchanged, with no change at all to what the tests build, run or check. Other sources and test helpers in the tree are being brought in line at the same time.

The test file builds tar archives in memory and runs ProcessTar over them. WalkCases collects WalkCase entries from a description, the bytes, the expected members and an expected error string. The Walks test compares each result member's name and data, and ArchivesWrittenByGnuTar compares against archives written by GNU tar. The logic is fine. The problem is layout. The EXPECT_TRUE comparing member data, with its streamed message, is longer than the line limit, which is probably 100 columns. So is the one-line `if` in the GNU tar test that appends the truncated long name for the pax format. Other statements are wrapped by hand at points the formatter would not pick.

The fix is to take exactly what the formatter emits. When a braced WalkCase initializer does not fit on one line, the formatter puts each element on its own line: the description, `a`, the expected-member list, and the empty error string. When it does not fit after the opening parenthesis but fits on a line of its own, as with the size-0 case, the whole initializer moves to the next line. The `ending(...)` call for the size 2^31 - 512 case keeps its arguments on the first line as far as they fit and moves only kShortData to the next. The long streamed message goes on a continuation line, and the pax `push_back` moves under its `if` without braces. I could instead shorten the descriptions or pull out temporaries, but that would change test text or structure for a purely cosmetic goal. Adopting the tool's output is the only choice that stays stable on the next run.

Nothing can change in behaviour. The description strings, including "sizes 1, 512, 513 and 200000, two zero blocks" and "high name bytes, a 100-byte name, an extended header", must stay byte for byte the same, because they identify failures. The expected member order and the kSizeRange and kShortData errors must stay the same, and so must the octal size fields such as "17777777000". The `if` without braces still controls only the single `push_back`, so the count of expected members for the pax format is unchanged.

The same pass touches other files. The fuzz driver's `<unistd.h>` include moves into its own group ahead of the standard headers. The trailing comments on TarMember are realigned, and a long printf in the benchmark is rewrapped. The tar header helper gets a small function for the checksum field, which replaces two repeated concatenations, and its long SetTarField call for the size is wrapped. Those go alongside this file, but this file needs only whitespace and line breaks.

No new test is needed. The existing tests should pass exactly as before, with the same case count and the same messages. The real check is that running the formatter over the file again produces no changes, and that a build with the tests shows identical results.